Every rebuild of a mesh's face buffers also fills the per-triangle pick table: a (cell type, cell index) pair for each fan triangle. It does this even though only element picking and drawing a picked cell ever read it. On large meshes, and for users who never pick elements, that is wasted memory and time on every rebuild. The pick table should be made only once an element pick or a picked-cell draw needs it. After that it should stay current with each rebuild of the triangles, so picks made later still name the right cells.

Today buildFaceBuffers allocates pickTable at two ints per triangle before it walks the fan triangles. In the same forEachFanTriangle pass that writes material colours and texture coordinates, it writes each triangle's type and cell. So the table is always paid for. Triangle coordinates and normals already wait until something asks for them through restoreTriangleVertices. The pick table is the one per-triangle array that is still eager, though its readers are few: element picking in pickElements and drawPickedCell.

I could mirror restoreTriangleVertices and build the table on demand, then drop it on rebuild. But drawPickedCell and later picks index the table by triangle number, so a stale or missing table after a rebuild would be a problem. I prefer a sticky request. A pickTableWanted flag is set by a public buildPickTable. Once it is set, buildFaceBuffers refills the table at the end of each rebuild. Until then the table stays empty. The filling moves into a private fillPickTable that clears, allocates triangleVertexCount / 3 pairs, and walks the faces' fans in draw order, so the pairs line up with triangle numbers. buildPickTable returns early when the table already exists or when fansTriangles() reports no triangles. Otherwise it wraps the fill in catchErrors so an allocation failure comes back as an error code. In the rebuild path the fill runs inside the step's own lambda, so a failure there leaves that step's buffers empty, like the colours.

Other pieces change with it. resetMesh clears the flag and clone copies it. pickElements calls buildPickTable next to restoreTriangleVertices for non-point modes. drawPickedCell calls it first, so a picked-cell draw before any element pick still works. Its existing bounds check against pickTable.size() / 2 still guards picks made against older triangles. The header comments need to say the table is now conditional.

Tests should pin down a few things. After buildView the table is empty alongside the coordinates and normals. buildPickTable returns 0 and gives 2 * triangleVertices / 3 entries. A further buildView rebuilds it at the same size without another request. The existing tests that read pickTable after buildView now call buildPickTable first.